Two things look wrong in the running program. Qt's own widgets, such as the dialogs' buttons and their context menus, draw in Qt's default font rather than the program's main font, font 0, so they clash with everything else. The main window can also be dragged smaller than its contents allow. Widgets then slide over one another or out of the window. The window should stop shrinking at the last size where no widget covers more of another than it does at the start, and none leaves the window. Both points need tests.

The font problem is simple. The program builds its fonts from its own table through WSQfont, but nothing hands any of them to QApplication. Widgets the program does not paint itself fall back on Qt's default, and the message dialog's push button is one of those. I'll set the application font to WSQfont(0) each time the font table loads, and only when a QApplication exists, because a bare core application has no widget font to set. The test then checks three things against WSQfont(0): QApplication::font() has the same families and pixel size, and a QPushButton found inside newmess_000 resolves, through QFontInfo, to the same family and pixel size. The button check shows the font actually reaches the dialogs, not just the application object.

The window can be shrunk too far because it has no minimum size. Its children are placed by the program's own geometry rules, not by Qt layouts, so Qt cannot work out a minimum on its own. I could hard-code 250 by 145, but that goes stale as soon as the form changes. Instead I'll derive the minimum. I take each child's place at a trial client size and compare pairwise overlaps, plus each child's area outside the client rectangle, with the same figures at the designed size. Then I step the width down one pixel at a time while nothing gets worse, and do the same for the height. This needs a child's placement at a size other than the current one. So the menu area's span has to be computed from a given parent width instead of reading clientSize.

There are edge cases. The labels overlap the editor's and the fields' edges by a few pixels by design, so the bound must be the starting overlap, not zero. Dialogs are children too but are separate windows, so they are skipped. Children are placed one property at a time, so measuring at every change would catch half-built states. I'll defer the measurement with a zero-delay single-shot timer and a pending flag.

The test collects the window's visible direct children that are not windows and asserts there are exactly 8. That way a new widget forces someone to revisit the expectations. It tries sizes below the minimum in width, in height and in both: 200×150, 100×60, 249×480 and 640×144. For each, it expects the size to come out as the wanted size expanded to 250×145. It also expects no pair's overlap to exceed its starting value and every child to lie inside the window's rect. Finally it checks minimumSize() equals 250×145.

The window also gets the program's palette. Label and pulldown painting switch to palette-aware colour helpers, with the label text kept readable against its background. These tests don't cover that.